When the CLI's login to SQL Server is refused, the user gets the driver's rejection and nothing more. Very often the real cause is simply that no password was supplied. With --servidor, the password only comes from the MODELO10_PASSWORD environment variable. Without it, the password comes from that variable or from the configuration file, and the file may hold an empty one. The refused-login message should add a short hint naming the likely missing source when that is the case, and stay silent when a password was given, even an intentionally empty one from the environment.

Today the command line builds its connection settings with definicoesCli, which combines the server, the user, an optional environment password and the configuration file in the program folder. The existing test table pins the outcome. With no server on the command line, the server is read from the file, and so are the user and the password unless the line or the environment supplies them. With a server on the command line, the file is ignored and the password is empty unless the environment supplies one. When the login then fails, nothing explains why the password was blank. That leaves the user guessing between a wrong password and no password at all.

I want a small function next to definicoesCli, origemPasswordEmFalta. It takes the command-line server, the environment password, the resolved settings and the program folder, and returns an explanatory sentence or an empty string. If the environment variable is present at all, or the resolved password is non-empty, there is nothing to explain. An environment value that is set but empty counts as a deliberate choice, so the test has to distinguish an empty optional from no optional. If the server came from the command line, the hint says MODELO10_PASSWORD is not set and that with --servidor the password comes only from it. Otherwise, it says the variable is not set and that the configuration file stores no password. The file path comes from caminhoConfiguracao and is passed through QDir::toNativeSeparators, so Windows users see the path they would recognise.

I could have folded this into definicoesCli or into the failure descriptions from the ODBC layer. But definicoesCli succeeds legitimately with an empty password, and the ODBC layer knows nothing about where the password came from. A separate pure function taking exactly the inputs that decided the password is easy to test and can be appended by the caller only when the failure is a refused login. I still need to look at the CLI entry point where the login failure is reported, so the hint is added there and only for that cause.

For the test, I extend the existing case table with an optional expected fragment, semPassword. It stays null where no hint is expected, and that case asserts an empty result. The command-line server case without an environment password expects the --servidor wording. I add a new case with a command-line server and an empty environment password, to pin that a deliberate empty value gives no hint. The table cases all have a stored file password or an explicit server, so the second wording needs its own scenario. In that scenario I overwrite the stored PassWord with an encoded empty string, resolve again with nothing on the command line, and check the message names the native-separator path of the configuration file. That needs QDir in the test.

The remaining edge cases are fine as they are. A non-empty password from the file suppresses the hint, and a user given on the line does not change the decision, because only the server and the password sources matter.